Playing a feedback sound through the Inspector is slower than it needs to be. A caller is waiting for the sound, yet the play request goes out only after the info line is logged, and the JSON request is built from scratch on every play even though only a few sound files are ever used. Playing should start sooner, and every play must still ask for its own file on the internal card.

Today audioPlay writes the "Playing audio file" info line first and then calls publishJson with "/audio/play" and a fresh QJsonObject holding the device and filepath. So the log line comes before the publish, and each play builds the object and probably serializes it and joins the topic again. The fix is to publish first and log afterwards. I keep the full topic, base plus "/audio/play", as a member built in the constructor. I keep a QHash from file path to the serialized QJsonDocument bytes, filled the first time each file plays, and send those bytes through publishTo.

Only a handful of sound files exist, so the cache stays small and needs no eviction. The header needs the new members and the QHash and QByteArray includes. A test should play a mix of files with repeats, one after another, and check that each message on /audio/play carries device "internal" and the right filepath, in order. That catches a cache that hands back the wrong file's bytes.